When recording is switched on in the intake window and the user has made the log file read-only, running as root still writes to it, because the system grants root access regardless of the file's permission bits. The user's read-only log should be left untouched. The failure should be reported the way other open failures are, and the box should be shown unchecked.

Today Check1_MouseUp sets m_log to logPath() and opens it, truncating when m_logMode is 1 and appending otherwise. It relies only on m_log.open to refuse. As root, that open succeeds even when every write bit is cleared, so a log the user protected is truncated or appended to. I want the permission bits to decide, not the process's privileges, so I check the file's mode before opening. I use the project's common file-name helpers (isReadOnlyByMode), which the other track code is also moving to. A QFileInfo check would not serve here, since it reflects what the process could do, and for root that means everything.

When the mode says read-only, I take the existing failure path: the report, the warning dialog and the unchecked box. There is no errorString from QFile in that case, so the text uses strerror(EACCES), which needs <cstring>. A file that does not exist yet must still be created, so the helper probably needs to return false for a missing path; I need to confirm that. A test should pin down that a mode-0444 log is neither truncated nor appended to, that the permission-denied text appears, and that a writable or new log still opens.